When the game saves the player's data (hero mode unlocked, seen tooltips), the values and the integrity seal are written as separate commits. If the game is killed between them, the key fails its check at the next start and the player's data is lost. Saving should leave the key passing its check after every commit.

Today VornhelmUserData's save path writes the values to its key in one commit and the seal in a later one. Between those commits the store holds new values under an old seal. A kill there, for example while the story is unlocking hero mode, leaves a key that fails its integrity check on restore, and the data is thrown away. The fix is to stage the values and the seal together, so each commit the save makes leaves the key consistent. Re-sealing more often would not help: a commit that lands values without their matching seal would still be possible. The same pattern probably affects the game mode's key and the chapter's progress writes, and those need the same treatment.

To pin this down, I want a regression test using the CommitWatch support helper. It restores the data, sets hero mode and a seen tooltip ("coins"), and counts, across a single save(), the commits made and how many of them leave the key failing its check. There must be at least one commit, so the test really observes the save, and no unsealed ones.